On every run, the LV2 plugin snaps every control port's value to its parameter's legal range, even when the port has not moved since the last run. That snapping is costly and mostly repeated work. Runs should redo it only for ports whose value changed. The audio must stay identical, including across reactivation and NaN values on a port.

Today applyControlPorts loops over every parameter. For each control that is non-null and not NaN, it writes range.legalValue(*controls[i]) into the zone. Snapping costs more than the rest of a run's bookkeeping, and ports rarely move. So I'll keep, per port, the bits of the last value seen and the legal value it produced, and call legalValue only when the bits differ. I compare bit patterns instead of floats so that -0 and +0 count as different values, each snapped in its own right. The cached slot starts with a NaN's bits. NaN inputs are still skipped before the comparison, so no real value ever matches that first entry.

I can't skip the zone write for an unchanged port. activate() resets the zones, and the host's tempo takes over the BPM zone, so the cached value still has to be written every run. Skipping only the snap is what keeps runs bit-identical. A NaN leaves the previous value in place. A test should cover runs that repeat a value, change it, return to an earlier one, reactivate with the ports unchanged, and put a NaN on a port. It should compare every run's output against a reference engine. That needs a reactivate helper on the test's Lv2Instance.